The screenshot tool for the HTML output window captures only the frmHTML window itself. The file-save dialog that the export opens is never captured, so its appearance cannot be reviewed alongside the window. Its German filter list for HTML, text and all files is a particular concern. The tool should also save an image of that dialog as the system presents it, and report any capture that fails.

Right now RenderOutputWindows builds a frmHTML, shows it, processes events, grabs it to frmHTML.png in outDir, and returns 1 if saving fails, printing the path otherwise. There is only one capture, so the exit code is simply that capture's result. I want a second image of the save dialog, so I'm turning the single grab into a small helper. It saves a widget to outDir plus a name, prints the path on success, and counts failures. The function then returns that failure count. The helper also treats a null widget as a failure, which matters for the dialog case.

For the dialog I use clsCommonDialog over a QtDialogPlatform, which is probably the same path the export uses. I give it the HTML/text/all-files filter string. ShowSave is modal and blocks, so I can't grab the dialog after it returns. Instead I queue a zero-delay QTimer::singleShot. Once the modal loop is running, it fetches QApplication::activeModalWidget(), saves it as frmHTML-save-dialog.png, and closes it so ShowSave returns. If the platform shows a native dialog that isn't a QWidget, activeModalWidget is null and that counts as a failure, but nothing closes the dialog, so ShowSave keeps blocking. I still need to check that the dir used as the start path is in scope. A check should confirm that both PNGs appear and the exit code is zero.